The user-interface seam is a process-wide global. Callers install and restore a current UI, and tests, fuzzers and the toolkit module each juggle save and restore of the previous one. Each engine and dialog should instead be handed its interface explicitly. That removes hidden shared state, lets tests run in isolation, and makes it clear which UI a piece of code talks to.

Today ScriptedUi installs itself through SetCurrentUi in its constructor and restores the saved previous_ pointer in its destructor. So any code calling CurrentUi() finds whichever scripted UI was built most recently. This only works while instances nest strictly, and it hides the dependency: a dialog silently reaches the test double through a global. Since the global accessors (CurrentUi, SetCurrentUi, InstalledUi) are going away, engine and dialog code will take an IUserInterface& parameter. PrintPukSheet, RunKeyboard, DoModal and PinPukCallback move this way. Code that is given nothing gets the stateless ConsoleUi().

For this test double the constructor therefore becomes defaulted, and the destructor and the previous_ member go. Copying stays deleted. The now-empty private section is harmless. FuzzUi and the GuiTest fixture get the same treatment. Call sites that relied on the implicit install now pass the ScriptedUi instance explicitly, and those still need a look. Tests should pin down that a dialog run with a given ScriptedUi records its messages and consumes its answers there, and that two instances never see each other's traffic.